CSV import has no fuzz target, unlike JPEG, numbers and the command line. A malformed or odd CSV file chosen for import could crash the importer, or quietly lose rows that an export wrote. I want the fuzzer to exercise the whole CSV import path. It should also check that exported rows always read back whole.

The fuzz harness has one function per input kind, listed by name in the kTargets table: text, numbers, command_line, jpeg and others. Nothing feeds arbitrary bytes through CSV import, which covers file decoding, row parsing and conversion into entries. A new target belongs next to jpeg, declared in the header and registered in kTargets under the name "csv". Besides checking that nothing crashes, I want to pin down two invariants. First, every parsed row formatted back with csv::formatRow must re-parse to exactly one row with identical fields and no problems. Second, convertRows must produce one record per row it reports.

The edge case is a row whose fields are a single empty string, i.e. a blank line. Written out, that becomes an empty line, which probably parses to no row at all, so I skip it rather than weaken the check. I run the round trip on the parsed output, not on raw input. Raw bytes carry encoding and quoting choices the formatter won't reproduce, so only the parsed fields are comparable.